When an aircraft rolls into a corner and turns on the spot, the leg after the turn can be capped to a catch-up pace based only on its slow reported speeds. This happens when it is already moving into the turn, for example dead reckoning over a paused report stream or taxiing on. It then arrives well after its next report's time. It should catch up to the pace its next point asks from where it rolls, and arrive on time apart from its braking.

In lf_turnInPlace, the fastest the leg after the turn may go is bounded by a reported speed. That speed is the largest of the two latest stream ground speeds, lf_reportedAheadKt and any pacedKt found across a pause. The catch-up is then held to lf_catchUpMostKt of that, and never below the leg's own pace. An aircraft that was already moving when the turn proved too big to make rolling brakes, turns, and then is limited by low reported speeds. A heavy at 7.6 kt ends up late to the point 200 m on. The leg's own pace, legM over its ticks, is what the reports ask of it from where it rolls. So I add that pace, in knots, as one more candidate in the max. I do this only when it rolls in, meaning braking.ticks is above zero. I don't take it from a standing start, because a point due soon after a stand or hold has a timing no report gave it. I also require the point to fall due at least kPaceLeastS seconds on, so a point due very soon doesn't produce an absurd pace.

The test table gets a "rolling in" row with the aircraft's last step set to 8.2 kt. The expected base speed includes the leg pace for that row. The on-time check allows dueTicks plus 100 plus the gf_taxiBraking ticks for that speed.